When a wide sheet is split into column bands for printing, two layouts go wrong. A band that already repeats title columns can refuse to break and overflow the page. With very little room, fitted columns can be narrowed to zero width. Both should yield printable bands.

In the PagePlan constructor, `titlesOnly` stays true for as long as every column added so far satisfies `isTitle`, and while it is true the band is never closed, even past `room`. That holds when the band's own columns are the titles. But a band that already carries repeated titles (`band.titles` non-zero) can meet title-flagged columns too, and it then grows without a break. I will make `titlesOnly` require `band.titles == 0`, so only a band with no repeated titles is held together that way. This is less fragile than special-casing particular column positions.

In `fitTitles`, `third` is `floor(room / 3)`, which is 0 when `room` is under 3. The `narrow` lambda then lets columns shrink to nothing. Clamping `third` to at least 1 keeps every column visible. Tests should cover a band that continues with repeated titles and splits correctly, a tiny `room` that never gives a zero-width column, and an unchanged first band of leading titles.